When Orca 43 reads one of the meter's read-out fields as a line, for example on where-am-I over the total, it drops the last character. "0.280 WH" comes out one letter short. The text itself is right, because the accessible interface gives the full string. The fault is in how the field describes its text attribute runs over the accessibility bus: Orca stops the line just before the end of the run it lands in. The fields should present their whole text as one attribute run, so that Orca speaks every character of the reading on Linux.

Today `MeterField` is a plain `QLineEdit` subclass. Its only accessibility hook is the update handler installed by `keepRewritesFromScreenReaders`, which holds back the fields' quiet rewrites and passes every other event on. For everything else, including the text attributes, the field takes Qt's stock line-edit interface. The existing where-am-I check in the test reads `text(0, characterCount())` and expects "0.280 WH". Orca, however, builds its line from the attribute run around the caret and stops one short of that run's last character. So the run the field reports must probably end before the last character, or otherwise not cover the whole text.

An update handler cannot fix this. It only sees outgoing events and has no say in what `GetAttributes` answers. The field needs its own accessible interface, `MeterFieldAccessible`, which reports one run spanning the text, installed through `QAccessible::installFactory`. The factory should match the exact class name from `MeterField::staticMetaObject` and return null for anything else, so other widgets keep Qt's interfaces. The factory and the handler should be installed together, once, from the same static initialiser. That makes the old name wrong, so I rename it to `setUpAccessibility`, update its header comment, and change the call in `setUpMeterApplication`. Any other callers still need a look.

The test should check what Orca actually receives, not the Qt-side interface. On non-Windows builds, I get the accessibility bus address from `org.a11y.Bus` on the session bus and connect to it. Then I take the registry's one child as this program and address the widget at the path built from `QAccessible::uniqueId`. Every call must block with `QDBus::BlockWithGui`, because the test process is also the one answering over AT-SPI. A plain blocking call would probably deadlock.

The check itself asks `GetAttributes` at offset 3, in the middle of "0.280 WH", and expects the run to be (0, 8), which is the whole eight-character text. If the call fails, the values default to -1, so a missing bus shows up as a mismatch rather than a crash. The check sits before the typing step, so it pins down the displayed reading as Orca would take it.